When a component or fastener-set member is replaced, the new specification line takes only the copied position leaders of the old component. Other leaders in the document that the old lines still hold are dropped from the new line, so numbering shown on the drawing is lost. Those leaders should stay on the rebuilt line. A leader already deleted from the document must not come back just because a stale line still lists it.

Today the line for a replacement is built from the copies made out of the old part's position leaders. Beyond the part's own copies, a copy counts only when one of its holders is among the old lines. Other leaders those old lines include are never looked at. So a leader the user hung on the component, one that is not tied to the old part, silently leaves the line. I want a helper next to DocumentLeaders that collects the document's current leaders. Alongside it goes a second helper that walks each spc object's Geometry and keeps only the document leaders that some line includes. I check against the live collection rather than trusting a line's geometry list, because a removed leader may linger there. That also keeps the result in document order and free of duplicates. If no line has any geometry, the second helper returns nothing.

LeadersForLine then appends these leaders, skipping any already included or marked as going. For that, ReplacePart12 has to compute ownLines every time, not only when a copy had holders. Tests should cover three things: an extra leader survives replacement, a deleted leader stays gone, and a dropped member's leaders are not duplicated.